When a send on a socket with a send time-out keeps getting interrupted by signals, sendFrame retries forever, so a caller that wants to give up (for example on shutdown) can never stop it. Signals should also go through the caller's `mayWaitMore` decision, so a stuck or cancelled send can end.

Right now sendFrame loops on sendmsg. An EINTR always leads straight to `continue`. EAGAIN or EWOULDBLOCK, which is what a send time-out gives, only retries if `mayWaitMore` is set and returns true. So the caller's hook is asked after a time-out but never after a signal. A signal that is meant to break a blocked send, probably one sent to stop a worker, just puts the thread back into sendmsg. I want both cases to go through the same check. When `mayWaitMore` is present, it decides for both a signal and a time-out. When it is absent, I keep today's behaviour: a signal retries and a time-out fails. I considered asking the hook only on EINTR and leaving the time-out path as it is. Treating both the same keeps the retry decision to one line and states the rule plainly.

The header comment needs to say this, including that without a hook a time-out fails the send and a signal does not. Callers that pass `mayWaitMore` should be checked, since it can now run more often and even when no time-out has passed. It should stay cheap and not assume a time-out has happened. Tests should cover three cases. With a hook that returns false, an interrupted send fails. With a hook that returns true, the send completes. With no hook, EINTR still retries and EAGAIN still fails.